The record panel builds its comma-separated list of enabled start channels with its own inline loop. Exported reports probably format the same list elsewhere, so the two can drift apart. The panel should show the enabled channels exactly as the export format does, so both views always agree.

Right now BuildRecordPanelLines walks every channel from 0 up to kRecordSetChannels. It skips any entry whose channelEnabled value is not exactly 1, and joins the one-based numbers with commas. That is a private copy of logic that export_format.h probably already offers as EnabledChannels and ChannelNumberList. My fix is to include that header and call those two helpers for the startChannels line. I could instead keep the local loop and fix up any differences by hand, but that leaves two rules to keep in step. Sharing one helper is the simpler way.

I still need to check that EnabledChannels uses the same test, that only a value of exactly 1 counts as enabled. Values like 0xFF must still be skipped. ChannelNumberList must give one-based numbers with no spaces and an empty string when no channel is on. A test should build a RecordSet with a gap, such as channels 1 and 3 enabled, and check the panel text. A second test should cover the case where every channel is off.